The MP4 tag reader does its own copying of text values and cover pictures, much as the FLAC and ID3v2 readers each do. Those copies have drifted apart, for example in how they treat an empty value or a failed allocation. Its bounds checks also use bare numbers such as 8, 14 and 16, so a reviewer cannot easily tell which header or field each one guards. I want the MP4 reader to store text and covers the same way the other formats do, and its offsets and limits to read as what they mean. What it returns for real files must not change.

Today the MP4 reader walks moov, udta, meta and ilst. Each item's first "data" child carries a type word and a locale word, then the value. `read_data_string` mallocs a NUL-terminated copy and hands it back through an out pointer, and `read_items` frees the old field and installs the new one. `read_cover` has a second copy of the same pattern. It records only the MIME type and `has_cover` when the caller does not want the bytes. Otherwise it allocates the new picture before freeing the old one, so a failed allocation keeps the earlier cover. The record now gets shared helpers for both jobs, `id3_tags_store_text` and `id3_tags_store_cover`, which the FLAC and ID3v2 readers are moving onto too. The MP4 reader should use them instead of keeping a private copy of the ownership rules.

For text, I'll pass the field itself into `read_data_string` and let the helper free and replace it. That removes the NULL-then-swap dance in `read_items`. The contract stays the same. With no data child, or one shorter than the type and locale words, the field is left alone and 0 comes back. A failed allocation returns -1 and, because the helper only frees after the copy succeeds, the old value survives. A data atom of exactly eight bytes becomes an empty string. The helper skips the memcpy for n of 0, so that case is fine.

For the cover, the condition "at least one picture byte" used to be written as a length below 9. I'll write it as a length at or below the value offset, which is the same test stated plainly. PNG detection still needs four bytes and a leading 0x89. Anything else falls back to the shared default MIME constant, which should still be "image/jpeg"; I need to confirm that where it is defined. The helper handles both branches of `want_cover`. It sets `has_cover` and the MIME in either case, and copies the bytes only when asked, allocating before it frees. That matches what the reader did before.

The bare numbers get names. There is the 8-byte atom header, the 16-byte large header with its 64-bit size, size 0 meaning "to the end of the container", and size 1 meaning "large". There is also the data value offset, the trkn track and total positions, and the 4-byte full-box word in front of meta's children. I'd rather have named constants than rewrite the checks, because the checks are already right. In `atom_extent` the 64-bit size is read only after confirming 16 bytes remain, and I'll say so in a comment so nobody reorders it. `get_atom_in_file` reads 16 header bytes only when that many remain, and otherwise 8. The trkn check becomes the total's offset plus two, still 14.

Since the helpers live with the record code, the MP4 file needs nothing new beyond what the shared internal header declares. I should check that the header exports the helpers and the default MIME, and that nothing else called the old `read_data_string` signature. The meta lookup keeps its two tries: first past the version-and-flags word for ISO-style files, then as a plain container for older QuickTime-style ones.

Tests should pin these down. An item whose data atom has exactly eight bytes yields an empty string. An item with no data child leaves an earlier value in place. A covr with a single byte counts as a cover, and one with none does not. A PNG is recognised only with at least four bytes. Asking for no cover still sets `has_cover` and the MIME but leaves the bytes untouched. A trkn with 13 data bytes is ignored, and one with 14 is read. A size-1 atom with fewer than 16 bytes left, or a 64-bit size under 16, is rejected. Meta is found both with and without the full-box word.